After Generate writes the mission, the progress bar's tooltip gives only the seed and the command line that repeats it. It never says where the file went, so users go looking for it. When saving fails, the error box gives just the error's message. It does not name the file it tried to write or say why the write failed. Both messages should give the mission file's full path, and a failed save should also give its cause. The main window should also get the usual dialog keyboard behaviour.

Today TForm1::GenerateClick sets the progress bar's tooltip from qor::rules::progressToolTip(settings, seed). That gives the reproduction note and nothing about where qor::MissionFileName resolved to. TForm1::run catches exceptions and passes qor::ui::errorMessage(error) to showError. For anything else it passes toQString(UnexpectedErrorMessage). showErrorBox then appends the full stop itself through rules::errorText. Neither path knows which file was being saved, so a SaveError reaches the user without a path or a cause.

I want the formatting to live in the rules layer, where it can be tested without Qt. The rules gain fullPath, which makes the name absolute and falls back to the bare name if the current directory cannot be found. progressToolTip takes the written path and puts a "Wrote …" line above the note. errorText gets an exception overload that adds the full path and the SaveError's cause. Since the text then arrives complete, showErrorBox should stop adding its own full stop. Otherwise the text would end in two full stops. That means every caller has to switch together: TForm1::run moves to qor::ui::errorText and unexpectedErrorText, and Application::notify moves to errorText too. I rename the lambda parameter to text so it matches.

The fullPath call stays here in GenerateClick rather than inside generate, because the tooltip is a window concern. Tests should check three things: the three-line tooltip, the fallback when absolute fails, and that a SaveError with an empty cause still ends in one full stop with no colon. Separately, the constructor calls qor::ui::useDialogKeyboard(*this) once the window is made accessible.